Opening the recording device list makes ALSA print a stream of error messages on stderr. These come from PCMs in the configuration that cannot be opened, such as OSS emulation and absent cards. While the app is only probing devices these failures are expected, so the terminal should stay quiet and not look as if something broke.

In loadDevices I walk the hints from snd_device_name_hint and keep the capture ones that actually open through opensForCapture. That helper calls snd_pcm_open with SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK. For every configured PCM that fails to open, ALSA's default error handler writes a line to stderr. The open failing is the answer I want, since it just means the device is not listed. The noise is only a side effect of ALSA's library-wide error reporting.

I'll install a no-op handler with snd_lib_error_set_handler just before the loop and pass nullptr right after it, before freeing the hints, which brings back ALSA's default reporting. The handler matches ALSA's variadic signature and ignores everything. Filtering stderr or redirecting file descriptors would be heavier, and it would also hide unrelated output. The handler is process-wide, so errors from other threads during probing are silenced too; the window is short. The loop has no early return between the two calls, so the handler always gets reset. Probably there is no practical automated test; a manual check is that listing devices prints nothing while capture errors later still show.